WS-Discovery hosts that announce themselves with a Hello carrying no Types element, such as wsdd, are currently skipped, so their metadata is never fetched. Such a Hello, when it comes from the announcing host, should still trigger a fetch, and the metadata should decide what the device is.

The session's OnAnnouncement already declines to fetch when the Hello comes from a forged sender, when the transport address points at a port other than 5357, or when the Types list says printer ("wprt:Printer") rather than computer ("pub:Computer"). The trouble is that it probably treats a missing Types element the same as a non-computer type, and wsdd sends its Hello with no Types at all. I want absence of Types to mean "unknown, go ask", while a Types element that lists the wrong kind still rejects. That keeps the printer filtering cheap and pushes the real decision to the metadata exchange, which is where the device kind is actually stated. The sender and port checks must stay in force for a Hello without Types.

The test strips the whole wsd:Types element from the otherwise valid Hello and expects fetch to be true from kHost. Stripping the element entirely is the case to pin down, not an empty one. The existing expectations for the forged sender, the wrong port and the printer type still have to hold alongside it, and so do the Bye handling and the case where a ResolveMatch is not treated as an announcement.